The element drawing and encoding calls on LogElement and its kinds (DrawBody, EncodeWord, Encode, Describe, and the trigger helper for two-word encoding) all take the element finder by non-const reference. These are const member functions that only look things up, yet a caller holding a read-only finder cannot draw, describe or encode elements. I want these calls usable with a const finder, so read-only contexts such as rendering and program generation compile without casts and the interface documents that the finder is not modified.

Right now the virtuals on LogElement take ElFinder& even though the element methods are themselves const, and the big operators (LogBigAnd, LogBigOr, LogBigAlarm) use the finder only to read. LogBigAlarm::Encode pushes EncodeWord(finder) and then finder.EncodeIndex(inputs[0]), so EncodeIndex must be callable on a const ElFinder; I need to confirm it is a const member, and if not, make it one, which probably means checking that it does not cache or mutate lookup state. Overloading with a second const version is not worth it; changing the parameter type everywhere is the clean fix.

Because these are virtual with override, every declaration and definition must change together: the LogElement base, the big-op kinds, LogTrigger with EncodeWithInputPair, TwoWordTrigger::Encode, and the EncodeWord overrides in LogMem, LogSwitch, LogToggle and LogDelayedSwitch. The override keyword makes any mismatch a compile error rather than silent hiding, which is the main safety net, but I still need to sweep the other element kinds for DrawBody, Describe and Encode overrides and update them. Behaviour stays identical; a test worth having encodes a LogBigAlarm through a const finder and checks it yields two words, the first being RangeWord(0x84000000u) and the second the input index.